The unit tests for a path's chi(k) have grown checks that reach past the unit itself. One example is the test that a copper first shell peaks in |chi(R)| near 2.2–2.3 Å, which hand-rolls a Fourier sum over R. The suite should go back to pinning the path's own closed forms and amplitudes. Whole-pipeline behaviour on copper belongs with the end-to-end tests, so failures point at the right place.

At present tst_PathChi::copperPeakInR builds a k grid from 3 in steps of 0.05 and evaluates copper() with fixed parameters. It then scans R from 1 to 4 Å in steps of 0.002, summing k²·chi against cos and sin of 2kR, and asserts that the peak falls between 2.2 and 2.3 Å. That checks the phase shift only through a transform written inside the test rather than the program's own, so a failure says little about PathChi. The other unit suites are being trimmed the same way: the real-copper fit in tst_ShellPath, the filter round trip in tst_RatioMethod and the temperature comparison in tst_Background. tst_ShellPath's comment now says that real copper's fit belongs to tst_Lessons and tst_CommandLine. I remove this test rather than rewrite it against the real transform, because that would just duplicate pipeline coverage.

I drop the slot declaration together with the function, so moc and the private slots list stay in step. I also make sure copperAmplitude's closing brace survives intact. After that I should check whether Pi, the cmath calls or the PathCurve include are still needed by the remaining tests; an unused include is harmless, though. copperAmplitude stays as is. It still pins the amplitudes to 1e-12 and checks that amplitude() refuses k = 20.5, which is the unit-level check worth keeping.